When a pull looks up each incoming object by identifier and inserts it if missing, every lookup walks all unsaved inserts, so a large first pull gets quadratically slower as it goes. A lookup by identifier or to-one should visit only the unsaved objects that could match.

Today `Evaluator::candidates()` finds the top-level AND terms that an index answers. These are `numericIdentifier == n` in Int mode and `<to-one> == object` in Zid mode. It picks the smallest cache bucket among them and then walks every overlaid object, adding positions whose indexed property is dirty. `Context::scan` still visits every entry of `inserted`. In the pull pattern that the new benchmark mimics, each `firstObject` by identifier comes after a growing list of inserts, so the total work grows with the square of the pull size.

I will pull the term selection out into `indexedTerms()` so that both paths share it. The new `insertCandidates()` will ask the context for the unsaved objects holding that key, in insertion order. `pending` already covers to-ones, and a new `pendingIdentifiers` map covers the identifier. That map has to be kept current when an object is inserted with a default identifier, when a value is set, and when an object is removed. A test should check that a lookup still finds an insert whose identifier changed after insertion, and does not find it under its old identifier.